The timer panel looks up its drop-down lists by bare strings such as "cmb16", "cmb15", "JFntName" and "JFntColor", and it fetches its captions and messages by bare numbers like 549, 550, 551 and 639. Neither form says what the widget or text is. A typo in a list name slips through the compiler. Nobody can tell which caption is which without checking the language table. The lists and texts should be named by what they mean: the timer's font, font size, time and caption colours, and alignment; the units frame, end time, title and too-long-difference message. Behaviour must not change.

Right now TimerPanel reaches every combo box through list() and captioned() with a C string. Some of those strings are meaningful, like "JFntName" and "JFntSize". Others are opaque, like "cmb15" and "cmb16". The same literal appears many times: in the constructor's editable-font loop, in the column layout, in each connect, and in layoutChosen, SetTimerStyle and load. A misspelling in any one of them would fail only when the panel runs. The texts have the same problem. ApplyTexts and both date-checking routines call Text() with raw numbers, so "639" tells nothing about the warning it shows.

The other kind panels are moving to an enumeration for their lists and named text ids at the same time. The digital clock, lunar and analog clock panels all switch to PanelList values and txt:: constants from app/textids.h. I want the timer panel to match them, so the font, colour and alignment lists become PanelList::TimerFont, TimerFontSize, TimerTimeColour, TimerCaptionColour and TimerAlignment. I take the names from how the code uses each list. "JFntColor" feeds writeColour(false, …) and is shown from t.timeColour. "cmb15" feeds writeColour(true, …) and is shown from t.titleColour. "cmb16" sets t.align and is enabled only for layout 1. So I name them for time colour, caption colour and alignment. For the texts, 551 titles frUnits, 550 labels the target time, 549 labels the title, and 639 is the warning raised when the day difference goes out of range. They become TimerUnits, TimerEndTime, TimerTitle and TimerDifferenceTooLong.

I could keep the strings and add named string constants, but then list() still takes any char pointer. A typed enum passed to list() and captioned() is what the sibling panels use, and it lets the compiler reject a wrong name. The captions table in ApplyTexts still pairs widgets with plain numbers such as 542 and 543. I leave that table alone for now. Those entries are data in a table and carry no magic-number branching.

The behaviour has to stay identical. The size-taller-than-canvas guard, the checks against 1000 and -1000 days with the clamp to ±998, and the JTM_Click bound of 999 all stay as they are. The alignment list stays disabled in the constructor and is enabled from op1 or from t.layout == 1. The risk is in the mapping, not the logic. Each PanelList value has to resolve to the same widget its old string named, and each txt:: constant has to equal the old number. Swapping the two colour lists would be easy and silent, because both go through writeColour and only the bool and the list passed differ.

Elsewhere, the PanelList enumerators and the txt constants need definitions, with the txt ones in app/textids.h, which I include here. Wherever list() maps an enum value back to an object name, that mapping needs entries for the five timer lists. The object names themselves probably must not change, since saved layouts or stylesheets may refer to them. I still need to check that.

A test should build the panel and confirm that each Timer* enumerator returns a live QComboBox, and that it is the same object the old name found. It should check that the two colour lists round-trip t.timeColour and t.titleColour to the right boxes through load. It should also confirm that the txt constants produce the same strings as Text(549), 550, 551 and 639 did.